When I press and drag in a card's body, the selection does not start where I pressed. It starts from wherever the caret happened to be before, so the highlight and the copied text are wrong unless I clicked on the start point first. The selection should be anchored at the press point, even if the press lands on the editor's edge, and extend to the pointer in any direction, leftward or up into the line above. Copying should give exactly the highlighted text, with line feeds only where the selection runs past a line's end. Today a plain drag selects the wrong text.

In `SelectBodyText`, the `first` branch clears the selection and takes `selectionStartColumn` and `selectionStartOffset` from the caret's current column and offset. Only the row comes from the press, through `RowAt(v, y)`. The comment "the pointer's move has put the caret under it already" holds for later moves. On the very first call, though, the caret is still wherever the last click or key left it. So a drag started without a prior click anchors at the old caret. The existing test hid this because every row did `Click(x0, y0)` before pressing, which placed the caret at the start first.

Calling `PlaceBodyCaret` at the start of the `first` branch looks like the obvious fix, but it returns early when the point is not `InEditor`. A press on the editor's rim would then keep the stale caret, which is the same bug at the edge. Instead I'll split the caret placement out of `PlaceBodyCaret` into an internal helper that puts the caret on the line and column under a point. `PlaceBodyCaret` keeps its editor check and calls the helper. The single function becomes two. The start function clamps the press into the editor, one pixel inside its origin and extent, places the caret there and records the anchor. The extend function does nothing unless `selectionState` is 1, so a stray move without a start cannot extend a stale selection. The start also checks `cellWidth` as well as `cellHeight`. Whoever calls `SelectBodyText` today still needs a look so that it calls the start function on press and the extend function on moves.

Edge cases to pin down. A leftward drag within one line should give "de". A drag up into the line above should give "bc\nde". A drag that ends on the caret's old place, at offset 3 on the first line, should give "bc", which shows the old caret position plays no part. The forward cases stay as before: "ab", "abc", "abc\nd", "abc\ndef", and "abc\ndef\n" onto the empty line.

For the test, each row first sends Ctrl+Home and End and asserts `caretOffset` is 3. It then moves the pointer to the start and presses there without any click, so a stale anchor would show up in the copied text. After checking the clipboard, a click at the drag's end clears the selection, and the test asserts `selectionState` is 0 so the next row starts clean. Each press stays a second after the last so none counts as a double click.